When a notification XML file has been saved again in an editor with a byte-order mark, the print reads it differently from the table reader. The print can show wrong text or refuse the file, even though the table loads it fine. The print should honour the mark the same way the table does, so both views show the same data from the same file.

The print reader's Reader::Run opens the file and hands it to xmlReaderForIO with no encoding and a fixed set of options: no network, no warnings, no errors. Nothing there looks at a leading byte-order mark. A file an editor re-saved with a mark is therefore probably decoded by its declaration or the parser's default instead of the encoding the mark names. The table reader already follows a rule for this, probably through the shared xml_encoding helper. I want the print to use that same helper rather than strip or detect the mark inside the ReadPrintInput callback. That way the two readers can't drift apart. So I read the first three bytes, seek back to the start, and add the options the helper derives from those bytes. I pass the actual count read, because a file can be shorter than three bytes. A failed read or seek is refused with the "Файл прочитан не до конца: " message and the error number.

The test that feeds editor-saved variants through the table reader should also run mxNotificationPrint::ReadBlocks on each file. Where the table reader rejects the file, the print must fail too. Its error must start with the same "не является правильным XML-файлом" prefix. Where the table succeeds, the value should appear in the print's fields four times: once per row and once for the organisation name.